ydump has no way to report which version of the project it belongs to. Anyone filing a bug or checking an installation has to guess. It should answer -V and --version with its name, the project and the version, and exit successfully. It should also list that option in its help text.

Today ydump's main walks argv with strcmp. It handles --verify, prints kUsage and returns kExitOk for -h or --help. Anything else unknown goes to stderr with the usage text. There is no version option, so -V lands in the unknown-option branch and the command exits with code 1. xgen is getting the same option, and both should print from one shared version macro, so the number lives in one header and cannot drift between tools.

The simplest fit is another branch right beside the help branch. It puts "ydump (quorvale) " and QUORVALE_VERSION together at compile time, calls puts so the output ends in a newline, and returns kExitOk. Like help, it exits on the spot, so it works with no file argument. xgen instead collects flags into Options, but ydump's loop already returns directly for help, so matching that is enough here. The usage text needs a line for the new option. The command-line test should check that both spellings exit 0 and print exactly that line with its trailing newline.